Two problems need fixing in the command-line tool.

When an input file can't be read, it always says "no such file", even when the file exists but is unreadable or is a directory. The plain-text and subtitle readers word their failures differently, and none of these messages are translated. Every read failure should give the path and the real reason in one consistent, localizable form.

Exporting a long script to a subtitle format, WebVTT or Avid builds every subtitle record before writing anything, and grows the output piecemeal. It should scale to long scripts, and its output should stay byte-for-byte the same.

Today `readTextFile`, `readScript` and `toScript` all check `QFileInfo(path).isFile()`. `readTextFile` also checks that `QFile::open` succeeds. Any failure produces "Can not read %1: no such file.", so a permission problem or a path to a directory is reported as a missing file. Two other readers fail with their own phrasing: "Can not read the text file : %1." in `plainTextToScript` and "No subtitle format can read %1." in `subtitleFileToScript`. None of these strings go through translation.

I want one helper, `requireReadableFile`, called at each of those entry points. It asks `fileAccessProblem` for the reason and stops with `cannotReadFileMessage(path, problem)`. That keeps path and reason in a single message shape. These two functions and `localized` probably come from `Localization.h`, and I still need to confirm their signatures and how empty results behave.

The later failures then describe what is actually wrong. An open that fails after the check reports `file.errorString()`. A text read that returns nothing reports "it holds no text". An unrecognised subtitle reports "no subtitle format reads it". While I'm here, I'll have `normalised` take its string by value and move it into `trimTwoNewLineCharacterIntoOne`, which saves a copy of the whole script on each read.

On export, `editorLines` materialises every `SubtitleLinePtr` through `generateSubtitleLines`. For the subtitle formats, `Subtitle::fromScriptLines` then wraps them all in a `Subtitle`, and only after that does `toText` run over the list; Avid's `convertSubtitleToAvidText` takes the list directly. Peak memory grows with the whole script.

The format side is being split into `textHead`, `appendLineText` and `finishText`, with the non-virtual `toText` composed from them, and Avid gets `avidTextHead`, `appendAvidLine` and `avidTextTail`. That lets me drive each format one line at a time from `forEachSubtitleLine`, so I never build the list. I prefer this to simply streaming the existing list into a reserved buffer, because that would still hold every record at once.

Each line has to be written the way `fromScriptLines` prepared it. So I'll call `Subtitle::lineForWriting(line, rowsAsLineFeeds)` per line, and I need to check that it does exactly what `fromScriptLines` did for one line. The flag stays false for WebVTT and true for the tagged formats, and the titles stay as before: the translated "WebVTT" and `format.name()`. I should check that `localized` uses the same context as the old `QCoreApplication::translate("Quillery", …)`.

I'll reserve twice the script's size so appending doesn't keep reallocating. The reserve must come after `textHead` returns, because assigning the head replaces the string and would discard an earlier reserve.

Some edge cases matter. An empty script must still produce head plus finish. WebVTT's `finishText` trims, so it ends as the bare header. SubViewer appends its end marker in `finishText`, so nothing may be appended after `finishText` returns. Avid still ends with its tail.

Tests should cover the following:
- The same script exported through each affected format gives output identical to the previous path; comparing against `toText` on a `Subtitle` built the old way is an easy oracle.
- A directory path or an unreadable file yields a message naming the real reason rather than "no such file".
- A missing file still fails cleanly.
- An undecodable subtitle file and an empty text file each produce their new reason text.
- A large generated script exports successfully.